The command-line conversion run can tear down while a worker thread is still finishing its last job. The worker then calls into a queue, a callback or a mutex that has already been destroyed. Shutdown needs to wait until every worker has fully left the job code before anything the jobs use goes away.

In runConversions the JobQueue is built right after the pool. The mutex, the condition variable and the rows vector are declared after it, so they are destroyed before the queue. The main thread wakes as soon as onAllJobsEnded notifies. That happens inside RunJob, while the worker is still executing. The function can return and destroy m, cv and rows, and then the queue, while that worker is still unwinding out of RunJob. Waiting on activeJobs can't fix this, because the decrement happens before the callback runs.

The JobQueue destructor is going to block until every job has left RunJob, counted under its own lock. For that to help here, the queue has to be destroyed first. So I'm declaring it after m, cv and rows, and keeping the pool first so it dies last.

The callback now runs with the queue's lock held, so it must not call back into the queue. Taking the caller's own mutex inside it is still fine.

The queue test's wait predicate also changes. The callback can fire when an early job ends before the next one is queued, so the test must wait until no row is Queued or Running, not just for the first notification.